The fuzz target for receipt writing and verification no longer builds against the evidence library. Errors from building, reading and verifying receipts are now structured values rather than plain strings, and computing a receipt id can no longer fail, so it yields the id itself rather than an optional. The harness still treats errors as strings and unwraps the id. It should compile again and keep every property it checks today: a non-empty error message on failure, line-feed termination, ids matching their bodies, full verification, and detection of a tampered value.

The harness builds stated receipts for a fuzzed source with ev::receipts_jsonl, reads each line back with ev::read_receipt, recomputes the id with ev::receipt_id_for, verifies the whole text with ev::verify_jsonl, and then forges the first receipt with a changed value to check that verification reports one fail. Everywhere a failure turns into a message it concatenates or tests .error() as if it were a std::string, and it treats the result of receipt_id_for as an optional, checking has_value and dereferencing it. Both assumptions are now wrong, which is why the target stops compiling.

For the build and read errors the error type offers a render() member, which is how the reader and source context tests now turn errors into text, so I use receipts.error().render() for the empty-message check and receipt.error().render() in the read failure message. The verification error is rendered with the free function ev::render instead; probably the error verify_jsonl returns is a different type without that member, so I use whichever form the library gives for each. I also include the receipts header, since receipts_jsonl is probably declared there now rather than reached through the other evidence headers.

The id change simplifies two places. The comparison becomes a plain equality between the recomputed id and receipt->receipt_id, and the forged receipt takes its id directly. The derived-receipt tests' seal helper does the same thing, assigning receipt_id_for straight into receipt_id, which supports reading the new signature as infallible. Dropping the "no id for the changed receipt" check loses nothing, because the situation it guarded can no longer arise.

One edge is the error message expressions that build on a ternary: with a valid result the branch yields an empty string, and with an error it yields the rendered text. The types on both sides must still match, so for the read case I keep std::string() against render(), and in the tampered case the empty literal against ev::render(...) needs that call to give a std::string, otherwise the concatenation with the leading literal fails to compile; I should confirm that. The checks that depend on the summary shape, summary_of and the starts_with/ends_with pattern for the tampered verdict, are unaffected since the success value is still text.

What the fuzz target must keep pinning down is unchanged: a failure to build receipts carries a non-empty rendered message, every output line reads back and hashes to its own id, the complete output verifies as all passing, and changing one claim value while resealing its id still fails verification against the source. Building the target and running it over its existing seeds is the check that the adaptation kept those properties intact.